The test that checks a failed FromString leaves the variant unchanged only covers a small inline value: an i4 of 7. Nothing shows that a heap-held value survives a failed parse. A long string should come through intact, so that no bad conversion loses data.

FromStringPassesConversionFailuresThrough currently sets an i4 of 7 and parses "32768" as i2, expecting CTsInvalidValueException with the "to large to fit in a i2" message. It then checks that GetI4() is still 7. After that the test throws a string of bad inputs at the variant but never looks at its state again. A value small enough to sit inside the variant hides mistakes that a heap-held value would show. If FromString frees or replaces the old storage before the conversion succeeds, the string would come back empty or wrong, or memory would be freed twice.

So I set a 40-character string of 'k', which is probably long enough to leave any small-string buffer. I move the decimal "1.2.3" failure up to run against it and check that GetString() returns the same 40 'k's. That keeps the existing list of bad inputs intact instead of duplicating a case. Decimal is a good probe because its parse probably builds a non-trivial value before rejecting the input. The assertion should pin down both the exact contents and the length of the string.